When a kit is being edited and another station deletes it before the edit is saved, the save goes through silently. Nothing is written, yet the list row is updated with the typed values as if it had been, so the user thinks the change stuck. The user should instead be told that the kit was not found. The move or confirm should still go ahead, and the list should reflect that the kit is gone.

Today gravaPendente calls AlteraKit and treats an empty error string as success. It then writes the new NOME (and probably the value) into the TabKits row, clears the typed-field tracking and sets m_gravouNovo only for a new kit. An UPDATE against a row that another station has deleted raises no error, it just touches zero rows. So the code takes "nothing written" for "written" and shows stale data in the list. I'll have AlteraKit report the affected row count through an optional out pointer. Existing callers stay valid, though the other file still needs that signature change. Zero rows with no error counts as "sumiu".

In that case I skip updating the row and warn with "Kit nao Localizado". I don't return false, because blocking the navigation would trap the user on a kit that no longer exists. I set m_gravouNovo so the list is read again, and the deleted kit drops out before the target row is shown. A real database error still returns false as before. A test should delete the kit between loading and saving, then check three things: the warning appears, the function returns true, and the list is reloaded without that kit.